The simulator always hands its bytes to the reader in one fixed way, so it cannot show how the monitor behaves when bytes arrive the way real hardware delivers them. A native UART passes bytes one at a time at line speed. A USB serial adapter passes on whatever has gathered every few milliseconds. Some tests want a whole frame written at once. I want to choose this delivery style on the command line, and for the adapter case I want to set the interval. That way the monitor can be tested against each style and shown to keep every frame. Bad values should be refused with a clear message.

The option parser reads the device, the start and end bytes, the rate, the source (waves or replay), the limits and the noise settings, each through the `read` helper. Nothing says how the bytes of a frame reach the reader. The run loop works out line time from a fixed 960 bytes per second and sends each frame as it is made. A `LinePacer` with a `Pacing` of Byte, Burst or Frame now takes that work over, so the options need a way to pick one. `SimOptions` gets a `pacing` field that defaults to Byte and a `burstMs` field that defaults to 16.

I add two options. `--pacing` takes byte, burst or frame. `--burst-ms` takes an integer from 1 to 1000 and is read with `read.integer` like `--seed`, starting from the struct default so that leaving it out keeps 16. Pacing is a word rather than a number, so I check it by hand after the `read.ok()` check. Anything other than the three words fails, and the message quotes what was given. I also refuse `--burst-ms` when pacing is not burst. A burst interval that silently does nothing would mislead whoever sets it. The order matters here: pacing has to be settled before that cross-check runs.

The `--rate` help text should now say the rate is at most what the line carries. The loop no longer lets a frame start while the pacer still holds bytes queued from the frame before, so a high `--rate` is capped at line speed. The pacing help explains each mode in terms of the hardware it stands for, and the burst help gives the range and the default.

Tests should cover several cases. A missing `--pacing` gives Byte and 16 ms. Each of the three words maps to its mode. Any other word gives an error that names it. `--burst-ms` of 0 or 1001 is refused, and so is `--burst-ms` without `--pacing burst`. End to end, the monitor test probably runs once per pacing mode and checks that every frame sent is logged.